The shared printing-test support header is awkward to read and maintain. `PdfPage::find` and `PrintingTest`'s set-up and tear-down are declared in one place but defined far below, after unrelated helpers. Readers have to jump around to see what a fixture does. The test sources also repeat includes that the header already needs for its own code. I'd like each helper defined where it is declared, and each test file to include only what it uses itself. Test behaviour must not change: same scheduler check and message, same PDF clean-up, same window unload.

Today the header declares `PdfPage::find` inside the struct and defines it much later as an out-of-line inline function using `std::find_if` with a lambda that compares `w.text`. `PrintingTest` is declared near the top with only `SetUp`, `TearDown` and `mDir`, and its two bodies sit at the bottom. `SetUp` checks that both `kDefaultQueue` and `kOtherQueue` are installed and that `LUMARIS_PDF_DIR` is set, with the "no private scheduler" message. It then waits on `printed(kDefaultQueue)` and calls `removePdfs()`. `TearDown` unloads `frmGeneralSlip` and flushes deferred deletes. The split exists only because of declaration order, and it makes the fixture hard to take in at a glance.

For `find`, I'll write the body inside the struct as `std::ranges::find(words, text, &PdfWord::text)`. The projection says exactly what the lambda said. Like `find_if`, it returns the first match, so duplicate words behave the same, and it still gives nullptr when nothing matches. The header and the test sources probably get `<algorithm>` already, and ranges needs C++20, so I need to check both before relying on them. For the fixture, simply putting the bodies inside the class where it sits now does not work. `SetUp` calls `printed` and `removePdfs`, which are free functions declared later in the namespace. A member body can see later class members but not later namespace-scope names. So I'll move the whole class below `writeSlip`, with its comment, and put the bodies inline. That is simpler than forward-declaring the helpers. Nothing above the class uses it, so moving it costs nothing.

The header itself uses `platform::Printer`, `frmGeneralSlip` and `QCoreApplication`, so it must include their headers. The test sources can therefore drop `platform/printer.h` and `preview/frmGeneralSlip.h`. One source can also drop `QCoreApplication`, `QProcess` and `QRegularExpression`, assuming it has no direct use of them; I need to confirm that in each file before removing anything. Other users of the header should get the same check.

No new test is needed, since behaviour is unchanged. The existing printing tests should still compile and pass. A missing scheduler should still fail with the same message. Lookups of words in a read PDF should still find the first word with that text, or give nothing.